Extracting a solid archive with two threads currently runs fully serially. The calling thread alternates between decoding and writing files, so decoding never overlaps the file calls even though a second core is available. I want two-thread extraction of solid archives to use that core. Output, checksums, progress reports and cancellation must stay exactly as the serial path gives them. A damaged or short entry must still be handled as it is today. Testing a solid archive at two threads makes no file calls, so it can stay serial. Three or more threads should behave as now.

Today `Parallel(solid, threads)` only lets a solid archive go parallel from three threads up. The comment explains why. In a solid archive the workers only turn bits into tokens, and this thread keeps the window stage and applies every entry's tokens in order. With one worker that split gains little, costs about a third more CPU, and stalls the calling thread when another process holds one of two cores. So at two threads each entry is decoded and then written on the same thread, one after the other. The time spent in file calls is time the decoder sits idle.

The two-stage split is the obvious thing to reuse, and it is exactly what that comment rules out. A worker with its own decoder cannot help either, because every solid entry continues one shared window. What fits is to give the single worker this thread's own `decoder_`, window and all, and let it decode entries whole, in archive order. Meanwhile this thread replays the chunks and does the file calls. The pool then starts one worker without a decoder of its own (`Start(1, false)`), and each job carries `whole`, its `entry_number` and a `save` area of `kWindowSize + kWordBufferBytes` bytes.

Read-ahead needs its own path for this. I plan a `FillWhole` that hands over only entries that `Parallel(e)` accepts and that are not streamed. It skips directories and non-file heads without numbering them, and it gives each job the number the serial path would give through `ahead_number_`. Any other entry that needs the decoder becomes a barrier: nothing after it is handed over until this thread has decoded it itself, and `barrier_` is cleared once the walk passes that entry. The same goes for a job whose memory cannot be had, a read that ends early (`kEnded`), or any other read failure. The in-flight bound becomes a fixed number of jobs, and the wake batch rises, so the worker is not signalled per small entry. Waiting uses a later job as `until` so that one wake-up covers several entries.

Progress is the subtle part, because the worker now owns `decoder_->progress`. I copy the state into `progress_` and blank the decoder's hook, and `Deliver` reports from `Progress()`. When this thread decodes a barrier entry in `DecodeHere`, the worker is idle, so I move the state back into the decoder for that entry and take it out again afterwards. At the end of `RunParallel` I restore it for good.

Failure: a whole job that does not end cleanly must put the decoder back as it found it, using `save`. The worker then takes no more jobs. The pool's `Drop` also marks it broken if a queued whole job is dropped. On a non-exact result I set `whole_broken_` and decode that entry here, and the walk decodes the rest here too. Other cases: if no worker starts, I fall back to the old path. A failed `save_` allocation returns `kNoMemory` after stopping the pool. `helper_` is not needed in this mode.

`Parallel` gains the mode. Solid testing at two threads stays serial, since it has no file calls to overlap and the worker decodes a little slower because it saves what each entry overwrites and reads data from another core. A test should pin down the recovery contract. After one good job, a second job with short data must leave the window (across its wrap), the word buffer and `pos` exactly as they were. A job submitted after it must not touch the decoder, and both must come back non-exact.